Sampling an energy-straggled particle's kinetic energy at many path points is slower than it should be. Each call redoes work that depends only on the starting energy. Repeated queries from one starting state should get cheaper, and the results must stay exactly the same.

Today `OwnSlowing::kinetic_at` calls `table->after(T0, x)`, and that locates T0 in the range table on every call. When z is nonzero, `deficit_to` calls `own->range_variance(T0, T1)`, and that evaluates the variance integral at T0 each time. Neither result depends on x or T1. So a caller that tracks one particle through many steps pays for two lookups per step that could be done once.

I'll do that work once in `own_slowing`. I'll keep the table position of T0, but only when T0 lies above `table->first()`. Below or at the first node I fall back to the plain `after(T0, x)`, since a position there probably isn't meaningful. I'll compute G0 only when z is nonzero, because that's the only case where `deficit_to` reads it. That needs the table to take `after` from a stored position, and `range_variance` split into an integral part and a "from" part. A test should check that `kinetic_at` gives identical values before and after the change, including T0 at or below the first node and z equal to zero.